On Wayland the screensaver only knows how to show frames that it paints into shared-memory buffers. The 3D aircraft kinds, such as kind 200, need to draw through OpenGL on each output. That way they fly with see-through smoke and are paced by the compositor's frame callbacks. A key should still end the show.

Right now ShowSurface::WantsFrame reports a frame only when the surface is configured, no frame callback is pending, and either a free ShmBuffer exists or fewer than MostBuffers have been made. Present does the whole commit: it attaches and damages the buffer, asks for the frame callback, marks the buffer busy, commits, and counts the frame. An OpenGL surface has no shm buffers, and its swap makes the commit itself. So with the current code a GL-drawn surface would be gated on buffers it never uses, and nothing would request its frame callback or count its frames.

I'll add a way for the surface to know it is drawn by GL, and let WantsFrame skip the buffer condition in that case. I'll also pull the frame-callback request and the presented_ count out of Present into a separate public step. The GL show calls it right before its swap, and Present calls it before its own commit. The existing comment about destroying an earlier callback when a flight restarts carries over unchanged. PresentedFrames then stays correct for both kinds of show. A test should run kind 200 under sway and check for the blue paint, see-through smoke, and that a key exits with status 0.